When the business entity of a record is changed, the address control switches to the new owner's address set and throws away whatever address the clerk had already typed, without any warning. Instead, a typed address should follow the record to its new owner. If that address is in a different country from the new owner, the clerk should be asked whether to copy it across or to start with an empty address. Typed work must never vanish silently just because the owner changed.

Today, moving the control to another business entity is a reset followed by a reload. `SetAddressDetailID(0)` and `SetBusinessEntityID(id)` are called, then `Load()` brings in the new owner's addresses. The address currently shown belonged to the former owner's set, so its typed text goes with it. I want one entry point for "the record's owner changed" that does the reset and reload but first captures what was on screen. It returns early when the id is unchanged. It only looks at `Selected()` when there is a current owner (`businessEntityId_` or `contactId_` above zero) and the address is not deleted. It counts that address as typed only if at least one column in `AddressDetailTextColumns()` that passes `TypedAddressColumn` has non-blank text. In that case I also record its texts in `loadedTexts_` under its `AddressDetailID`.

After the load, nothing more happens if the document is locked (`DocBloqueado`) or the new id is not positive. Otherwise `AddOwnAddress(recordName)` runs and, if something was typed, `TakeTypedAddress` copies it into the new owner's own address. A silent copy is wrong when countries differ. So I compare the shown address's `CountryID` with the new `countryId_`, falling back to the former `countryId_` when the shown address has none. I look up both country names and the owner's `OfficialName` and ask a Yes/No question. "No" leaves the address empty. When either country is unknown, there is no question and the text is copied.

Callers that currently do the reset themselves need switching to this entry point, and that still needs a look. Tests should cover: no copy when every typed column is blank; a silent copy when the countries match; the question, with both answers, when they differ; nothing at all when the control is locked.